The picture that shows the kana to be named has no spoken name, so a screen reader user reaches it and hears nothing useful. It should announce what it asks of the user, "Kana to name", as the other labelled controls already do.

The test already collects spokenName for a set of controls and compares them against expected strings. The button caption is checked without its access-key mark, the counts as "Correct answers" and "Percent correct", the answer box as "Kana name". The image control imgKana is left out, which probably means it currently gives assistive technology nothing meaningful. A picture has no caption or adjacent label to fall back on. So I give it an accessible name that describes its purpose rather than its content, because its content changes with every kana. The form code, or wherever names are assigned, probably needs to set this name as well.

In the test I insert imgKana into the list between txtKananame and lblcorrect, so its position matches the spoken list, and I expect "Kana to name". I also extend the comment and wrap the expected list across lines. The existing strings, including the "Consonats" spelling, stay as they are.